The Users tests never exercise the password scrambling (`Scramble` in modEncryption) that re-validation relies on. If the scrambled form drifts, stored passwords stop matching and nothing catches it. I want that routine covered directly: a handful of fixed values plus randomised round-trips, including text the caller has already trimmed and a key that does not match. The file has also grown slow and repetitive, with checks the on-screen user window tests already make and a report-printing test that doesn't belong here. It should get shorter without losing what matters.

Right now the test opens the demo hospital and checks re-validation against the stored password, the lock-out, the window's reason rules, the employee search, the rights editor and the user log codes. Nothing calls `Scramble` itself. The only coverage it gets is indirect, through whether a known password validates. A fault in how odd characters or padding come out would stay hidden until some password happened to contain them. I want direct coverage that pins the format character by character.

For fixed values I'll add a data-driven test under a fixed key. It covers empty text, a single letter, a value that must come out blank-padded instead of zero-padded, a two-character text where the second pair depends on the first, a lower-case mode that produces nothing, unscrambling the blank-padded form, and unscrambling garbage, which should return an empty string. The expected strings follow from the routine's rules, and I'll note the arithmetic for the tricky rows in comments so a reader can see why each value is right. Alongside that goes a round-trip test: a seeded `QRandomGenerator` builds 500 texts of up to 39 characters, each character drawn from 1 to 254. Each scrambled result must be two plus twice the text length, and must unscramble back to the text. Seeding keeps any failure reproducible.

Two edge cases need their own checks. Callers trim the scrambled text before sending it, so a leading blank from a blank-padded first pair has to survive trimming. A password longer than the key has to make the key wrap around. I'll cover both with a 21-character password, scrambled and trimmed, and I'll confirm that unscrambling with a different key does not give the password back. I won't go further than that into how the key behaves.

Next I'm cutting what the file doesn't need. The validation rows all use department 29, so that column goes and the helper's default applies. The name comparison on a valid row goes as well, since the window test already checks the validated name. For the reason rules, seven parallel columns are hard to read. I'll fold them into one `ReasonCase` struct fetched as a single column. That probably needs a look to confirm `QTest::addColumn` accepts the struct as a metatype on our Qt build. The wrong-password row duplicates "refusal before reason", so I'll drop it.

In the rights editor I'll drop the per-item description checks and the check that Esguerra's stored rights show as ticked, and keep the 2908 path from an empty row through saving to what `HasAccessRight` reads. I'll also drop one redundant negative check on right 3. The transaction-code data table shrinks to three direct comparisons: mixed case, a non-transaction and an empty entry. The nurse-log print test goes from this file, because the user log window test already goes up to the nurse log it shows. With that gone, `ReportService` and `RecordingReportDisplay` are no longer included here.

Other files change in the same spirit. The window test loses its control-missing warning and its grid-codes helper, and collects boxes through a single `onlyBox` helper. After all this, the scramble tests should pin the exact encoded strings, the empty results for a bad mode and for garbage, the length invariant, and round-trips after trimming. Every remaining database test still has to pass on every backend row.